This test file does not match the formatting the project's formatter produces. Running the formatter over it rewrites the test data tables and one argument list, so format checks fail and unrelated edits pick up formatting noise. The file should be brought in line with the formatter's output. The bytes the tests feed in and the arguments they pass must stay exactly the same.

The file builds kData from adjacent string literals packed onto one line per entry. Some of these splits matter. A hex escape keeps absorbing hex digits, so "\x80\x81" "a..." and "\xE9 \x1E" "abc" have to stay separate literals, or 'a', 'b', 'c' and 'd' would merge into the escape and change the bytes. The formatter puts each adjacent literal on its own line. In the BatchShortest test it also wraps the arguments.insert call differently from how it is written now. It probably allows a wider column limit than the current wrapping assumes, so the whole braced list fits on one continuation line after the first argument.

I will apply the formatter's layout and change nothing else. Each literal keeps its exact text, and the split points stay where they are, so the concatenated strings are byte-for-byte identical. The inserted arguments keep the same order, and "{n}." is still joined with format. I will not merge literals or rewrite escapes to make the lines tidier, because that could change the data or the escape boundaries. No new test is needed. The existing tests against kLines, kGreedyRows and kShortestRows should pass unchanged, and that confirms the data did not move. Running the formatter again afterwards should leave the file untouched.